The Wood effect is meant to work in the standard build now, so the CLI checks for "effect not available in this build" should no longer depend on Wood being missing. Both the single-effect render command and the contact-sheet command should still be covered for rejecting an effect that is not compiled in.

The CLI tests have two tables of bad invocations. ListPresetAndRender expects "--effect Wood" to exit with 1 and say "Wood is not available in this build". SheetLaysOutLabelledThumbnails expects "--effects Sepia,wood" to fail the same way. The lowercase spelling there also checks that names match without regard to case and that the error uses the canonical capitalised name. Once Wood is built by default, both cases stop failing and the tests break. The test was not wrong. It just used the wrong example.

I'll switch both cases to Vorticist, which probably is still left out of this build, though I need to confirm that in the effect registry and build config. Keeping the lowercase "vorticist" in the sheet case preserves the case-folding check and the canonical "Vorticist" in the message. Deleting the cases would lose coverage of the unavailable-effect path. The tests should still check exit code 1 and the message text for both commands.